Finishing meshes keeps its reusable scratch arrays per thread, and builder-held memory tied to threads causes trouble when a start runs out of memory or the add-on unloads while workers still exist. Scratch reuse across thousands of small meshes must stay cheap without tying storage to thread lifetime.

Today `FinishMesh` declares a `thread_local FinishScratch` and calls `Begin(whole.corners, weld)` on it for each mesh, so the arrays grow once per thread and are reused. `BuildBody` does the same with `BodyScratch`. The cost is that the storage belongs to whichever thread ran the build. Its destructor runs at that thread's exit, which is probably after the add-on's stop or unload in some orderings. A `bad_alloc` thrown midway also leaves the thread's copy in whatever state it reached. I suspect this is part of why the allocation-failure tests are held back.

I'll take scratch from a function-static `base::ScratchPool<FinishScratch>` through a `Lease`. The lease hands the object back when the scope ends, including during unwinding, and `Begin` still resets it for each mesh. Two threads finishing at once must receive distinct scratch. `BuildBody` moves to its own pool in the same way, and its `BodyRead` comment needs updating. The test to pin down is the re-enabled run that fails the n-th allocation of a start for every n. It should show the host surviving, no link left behind, and a later start working.